Settings can be changed from the application while acquisition is running. Today the sample rate, the analog and counter stream layout, and the other recorded settings are written straight into the device's settings record. The streaming side may read that record at the same moment, so a run can see a rate or group layout that changes partway through. The rate and the layout should stay fixed for the length of a run, and a mid-run attempt to change them should be refused. Settings that may still change during a run should be recorded in a way that does not race the stream.

Right now HcSetFreq sends the rate and, if that works, writes device->settings.rate_code directly. It does this even while a stream is active. HcSetTriCount writes trigger_count the same way, and HcSetTri writes trigger_enable and trigger_mode. HcSetTri already rejects calls while device->streaming is set, but HcSetFreq has no such guard. The analog and counter setters elsewhere also write the shared Settings fields directly: AdInFifo, CtInFifo, ranges, counter bases and modes. Whatever decodes the stream probably reads the same record, so a writer on another thread can race it.

My fix is to route every settings write through a single MirrorSettings helper that takes a callback on Settings. That should probably serialise the update, so each call site only states which fields it records. Readers such as CtClear take a whole copy through CopyOfSettings instead of reading fields one by one. The rate and the stream layout decide how recorded groups are timed and split, so I wrap HcSetFreq, AdInFifo and CtInFifo in UnlessStreaming, which refuses the call while a run is active. I could copy HcSetTri's inline streaming check into each setter, but one helper keeps the rule and its error return in one place. The trigger count and end modes do not shape groups, so they stay allowed during a run.

The stream itself should work from a snapshot taken when the run starts. That means the decoding path, HcCodeSplit included, probably still needs checking so that it reads the snapshot. The existing test that fills the FIFO and calls KR2270_HcCodeSplit must set device_->stream_settings the way a start would. Tests should also pin down two things: HcSetFreq during streaming fails and leaves rate_code unchanged, and it still works when idle.